The renderer pixel tests and the look pixel tests each keep their own copy of the same screen helpers. Both define the square side, reading a pixel in top-left screen coordinates, clearing a context to black with the window manager resized to match, and the black-pixel check. The copies can drift apart. The tests should share one definition so both suites read and clear the screen the same way.

This renderer test file defines `side = 256`. It has `pixelAt`, which flips y through `quillow::test::readPixel(x, side - 1 - y)`. It has `clearScreen`, which ensures a GL context of that size, calls `WindowManager::instance().screenResized`, sets the viewport and clears colour and depth to black. It also has `isBlack`. The look pixel test carries the same logic, with `clear()` as a static member of its fixture.

I will move these into a shared header, tests/zorir/Screen.h, inside the `zorirtest` namespace, next to TestWindow.h. Each file pulls the names in with using-declarations, so this file's test bodies stay the same, and the look test's calls to `clear()` become `clearScreen()`. `isRed` and the colour constants stay local because only this file uses them.

Moving the helpers means the header has to bring in the GL and test-support includes they need. I also need to make sure the `Pixel` type the helpers use is still visible where each test names it.

No new test is needed. The existing tests should pass unchanged, and that pins down that `pixelAt`'s coordinate flip and the black clear behave exactly as before.